Right now a voice cannot be picked without naming it, and a voice's settings dialog cannot be opened. The speech layer should fall back to the first installed voice when a command gives no name. It should also be able to show a voice token's user interface of a given kind, defaulting to engine properties, so users can open and adjust a voice's settings.

Today the speech namespace has `listVoices`, `findVoice`, which matches by token name or by one word of the display name and gives none on no match or an ambiguous one, and `openVoiceToken`. Commands that take an optional voice name have nothing to fall back on when the name is empty. So I am adding a small chooser. A non-empty name goes to `findVoice`, so a bad name still yields none. An empty name takes the front of `listVoices`, or none when nothing is installed. I do not fold this into `findVoice`, because that function's "none when nothing matches" contract should stay as it is.

For the settings dialog I follow the SAPI convention. I open the token's `UI\<type>` subkey, with type defaulting to EngineProperties, read its CLSID string and parse it. A missing key, a missing value or an unparseable GUID all report REGDB_E_CLASSNOTREG. A null token gives E_INVALIDARG. I create the object through `com_create_instance` rather than binding a class directly, so the component layer decides what gets loaded. I free the string with CoTaskMemFree on every path and release the key and the UI object. Everything runs inside `com_guard` so exceptions become HRESULTs. Tests should cover an empty name with and without voices, a token without a UI key, a bad CLSID, and a real DisplayUI call on the offscreen Qt platform that the benchmark also times.